Checking script text is spread across several entry points on the script system, and each one handles its own setup: clearing the error list, refreshing window names, setting a global error flag, and setting the checker's current window and object names. Callers such as the in/out object have to reproduce pieces of this by hand. Checking should go through one uniform path that reports pass or fail directly, with no shared mutable state in between.

Right now `TInOutObject::RunCommandPart` refreshes window names on its own and then calls `shared().CheckText` with the project-open context. Whether a check passed can only be learned indirectly, through `errorFlag` and the error lines. `RebuildMembers` works through `kFunctionSlots` itself. For each slot it calls `FunctionName` and, when the name is not empty, builds an entry named `kFunctionClassName + "." + name` and attaches `DesignTimeResult(HeadKeywordCode(...))` as the callback. That is the same head parsing the checker does too. So the knowledge of what a user function head means sits in more than one place, and the events header is pulled in only to get these helpers.

My plan is to send the command part through `script_->Check` with a project-file request. The system's `Check` refreshes window names itself, and for this scope it leaves the error list alone, as before. The member rebuild will take ready-made user functions from the parsed heads of the object. I'll include `function_head.h` and drop `events.h`. The naming rules must stay the same: an empty head is skipped, and when two slots share a name the lower slot wins. The result type of the design-time callback must still follow the head keyword. Tests should pin down those names, the entry kinds and argument types, and that a project file with a failing window load still makes `RunCommandPart` return false.